After a simulation platform reset (a new benchmark run or a new test in the same process), the plugin's device manager does not reliably start again. Device and handle state from the previous run leaks into the next one. Starting the plugin should work the same way every time after a reset, with no leftovers from earlier runs. Otherwise later tests and benchmarks run against a plugin that never really started.

Today `Sim::Reset` clears time, threads, the host, known folders, services and debug output. It does not clear the device bus. The header for `ResetDevices` says callers must call it themselves after Reset, which is easy to forget. Reset also sets `nextHandle` back to `kFirstHandle`, so handle values repeat from run to run. A handle that a static object in the plugin kept from the previous run can then point at a brand-new object, and the second start probably breaks or behaves oddly. I will make Reset clear the device bus through a new `Detail::ResetDeviceBus` hook that calls `ResetDevices`, in the same way the other subsystems are reset. I will also stop resetting `nextHandle`, so a stale handle fails with 6 and never names a new object. Making every caller remember `ResetDevices` would leave the same trap in place. The header comment needs updating to say that Reset now does this.

The test loops twice. Each pass does a Reset, an `XSim::Reset`, a process attach, then `XPluginStart` and a check that exactly one flight loop is registered, and finally a stop and detach. The second pass is the one that matters. The empty-frame benchmark should also skip with an error if the plugin did not start, instead of timing a frame in which nothing happens.